The monthly chart of Saturn's moons only accepts whole hours for `--tz`. It draws every day as exactly 24 hours from 0h at that fixed offset. That rules out observers in zones like India (UT+5:30) and Newfoundland. It also gives wrong day boundaries for anyone whose zone uses summer time, because a month that contains a clock change is drawn as if nothing changed. The chart should take a zone the same way the other tools do: whole or quarter-hour offsets, or a named zone with its summer time. Day lines should fall at real local midnights, and the caption should say which offset applies and when.

At present `MakeChart` reads an integer `zoneHours` from `ChartOptions`. It converts that to a fraction of a day and subtracts it from the Julian day of the month's first and next-month's first 0h to get `t0` and `t1`. Each day line sits at `t0 + d`. The caption's second line reads "days from 0h" plus `ZoneText(zoneHours)`, which yields "UT", "UT+2" and so on. This works for a fixed whole-hour offset and nothing else.

The options struct now holds a `LocalZone` instead of the integer. So the chart code has to ask the zone for UT rather than do the arithmetic itself. I compute `t0` and `t1` with `o.zone.UtOf(...)` on the local Julian days. For day boundaries in between, a fixed zone still gives `t0 + d`. A named zone does not: a summer-time change makes one day 23 or 25 hours long. So I write a small `dayStart(d)` helper. It returns `t0 + d` for fixed zones and for day 0, `t1` for the last boundary, and otherwise `UtOf` of that day's local 0h. I could convert every day through `UtOf` unconditionally. But keeping the fixed path as plain addition means fixed zones behave exactly as before. Pinning the ends to `t0` and `t1` also keeps the first and last lines at the plot's top and bottom, so `yOf` still spans exactly the month.

The caption needs to say which offset the named zone uses. I take the offset at `t0` as the first offset. Then I scan each later day's start for one that differs, and if one does, I append it after a "*". Those days also get a "*" after the day number in their label. A reader can then tell which rows are in summer time without a second legend. I only compare day starts, not every instant. That is enough, because the label is about the day's 0h. In principle a month could contain two changes to different offsets, and then the scan keeps only the last differing offset. Real zones do not do this within a month, so I accept it.

For a fixed zone the caption is just `o.zone.name()`. I am probably relying on the zone's name to read "UT", "UT+2" or "UT+5:30" the way `ZoneText` did, and that is worth checking in the zone class. Named zones add the offset in brackets via `UtOffsetText`. That formatter is shared with the events tool, so the chart no longer needs `ZoneText`. I drop it from the source and the header.

Elsewhere, the chart program's `--tz` parsing has to go through `LocalZone::Read`. It should fail with the shared "not a zone" message, and its help text should describe quarters and names. The existing caption test builds its zone by reading the number as text, so it keeps covering fixed offsets. The day-label buffer is 16 bytes. A three-letter month, a space, two digits and a star fit easily.

Tests should pin down several things. A fixed whole-hour zone should give the same captions and line positions as before. A quarter-hour zone should put the first line at the right UT. For a named zone in a changeover month, such as Europe/Berlin in March, the caption should show both offsets and the days after the change should carry "*" labels. The line spacing across the change should be 23 hours, scaled against the month's actual length. A month with no change should show a single bracketed offset and no stars.